Every node record carries all the state of both ways of reaching a BMC: the IPMI connection and sensor tables, and the whole OpenBMC libcurl session, buffers, worker thread and task queue. The chassis holds only a yes/no flag for OpenBMC. Each transport also repeats its own per-kind handling of fans, temperatures, voltages and discretes, and its own pacing and liveness rules. Adding a third way to reach a BMC would mean growing the node again. I want nodes and chassis to stay the same whatever the transport, with polling pace, staleness and sensor bookkeeping decided once for all transports.

Today the node constructor initialises a long run of transport fields: ipmicon, the curl handle and its URL, data and receive buffers, the login and power-on timestamps, the openBmc sensor tables, the worker thread and its flags, plus the IPMI side's discrete, mysensors, mymc, mysdatas and sensorcount. The chassis constructor writes four default limits into the fan, temperature and voltage rows by hand and sets openbmc to false. Anything that walks "all kinds" has to name four parallel arrays each time, and the transport code writes straight into the node's fields.

The cause is that the node is both the model and the connection. I'll give the node one transport pointer, link, and move the OpenBMC state into an object the OpenBMC code owns. That object derives from a transport base with poll and command. The chassis gets a transportkind in place of the flag, defaulting to IPMI, and the defines gain NUMKINDS, NUMLIMITS and the transport enumeration. I could keep a flag and branch on it in getdata. But that keeps each transport's fields in the node and makes every new transport another branch. A virtual poll and command keep the node ignorant of libcurl.

To stop the per-kind repetition, chassis::slots(kind) returns the kind, count, capacity, long and short names, and either the limit rows or, for DISC, disccrit. node::slots(kind) returns the count taken from its chassis, the value array and the failure counters. countof gives a pointer to the chassis count so a parser can bump it. kindname and kindsize map a kind to its label and its maximum. One edge case is that DISC has no limit rows, and its slot carries a null limits pointer. The constructor's default-limit loop therefore has to stop before DISC. A node with no chassis reports zero slots instead of crashing.

The shared sensor path is reportsensor. It looks the name up through the chassis names in NAMEORDER, and returns true even for an unknown name so a transport can ignore extras. A nonzero reading resets the zero counter, stores the value, marks the node alive and stamps lastupdate. BMCs often answer 0 for a read that failed, so a zero only lands once the counter reaches ZEROSBELIEVED. The counter stops at 255 so it cannot wrap. A NaN compares unequal to 0 and is stored as a reading. zerosensors clears every kind's values and the power flag for a powered-off node. reportdomain sets dead from an error code.

getdata now owns the pacing. It skips until POLLPERIOD has passed since lastquery. If the last update is older than STALEAFTER, it marks the node dead and clears lastupdate and firsttime. It then asks the link to poll. For a node that is dead or off, judged before the poll, it pulls lastquery back by RETRYEARLIER so it is probed sooner. command forwards to the link and returns 1 when there is none. cluster::getdata just walks mynodes. The OpenBMC worker has to change with this: it works on the link rather than the node, and its poll decides STATUS versus GETDATA from dead, power and pwr_statuswaiting. The IPMI side, the configuration parser that builds links from transportkind, and the writers of per-kind lists probably all need a look too.

Tests should cover several cases. Two zeros leave the old value and the third zeroes it. A nonzero value in between resets the count. A NaN is stored. An unknown name changes nothing. A stale node goes dead and clears its timestamps. A dead or unpowered node's lastquery moves back by RETRYEARLIER. command without a link returns 1. DISC limits are never touched by the constructor.